Today a user can press Cancel while a run is committing its result, and the run then stops halfway and the result is lost. Once a run reaches that point, Cancel should no longer be offered, and a press that arrives late should change nothing, so the result is kept.

Right now the progress form's cancel() only checks m_finishing. If it is not set, it marks the run finished, sets m_cancelled and emits the signal. The worker polls isCancelled() through checkCancel() and throws between steps. Nothing tells the form when the worker has reached a step that must not be abandoned. enableCancel() is a GUI-thread call, so the worker can't disable the button directly. Even if it queued that call, a press already being handled could still get through. So I'm adding m_cancelRefused as an atomic next to m_cancelled. The worker sets it from its own thread in refuseCancel() and queues enableCancel(false) to the GUI thread. cancel() then returns early when the flag is set.

refuseCancel() goes on ProgressReporter as a virtual with an empty default, so other reporters keep compiling. On the worker side, commitStarts() sets m_committing, calls the reporter, and makes checkCancel() stop throwing. m_committing has to be reset when a run starts.

Edge case: a press that was accepted just before the commit still sets m_cancelled, but the worker no longer throws. The finished report therefore needs a look to make sure it shows success rather than a cancel. A test should commit, then press Cancel, and expect the button disabled, no cancel signal, and a successful outcome.